The benchmark program measures only how quickly a new window paints a cached page and how much memory that window adds. It says nothing about the new page budget. With no benchmark, nobody can see how long the engine takes on a page that is just inside every limit at once, or how long it takes to turn away pages built to keep it busy: many floats, huge numbers of paragraphs, or formatting tags left open. I want these timings, and the memory growth for the page at the budget, recorded next to the window figures so that regressions show up.

Right now the benchmark file loads a page from the disk cache into a window. It times Navigate through first paint and reports the worst case and the memory added. The document itself now weighs a page before parsing it. It counts elements as the parser builds them, text bytes, and style rules times elements, and after the parse it also counts floats and table-weighted layout cost. A page that does not fit its room gets TooLargeText instead of the page. None of this is measured. I want two numbers: what a legitimate page that nearly uses the whole budget costs to parse and render, and how fast the refusal comes for hostile pages.

For the page at the budget, I build markup from kPageBudget directly, so the benchmark follows the limits if they change. The style cost is rules times elements, so I take StyleCost / Elements - 1 rules, each a descendant selector with a class. That keeps it just under the limit. For the body I use 9,900 "<p>x" paragraphs followed by one paragraph of one-letter words, which fills TextBytes minus a small margin. Because the elements are a fixed 9,900 paragraphs and not sized from Elements, I should check the real Elements value. The benchmark loads, calls Render(800, 600), and treats TooLarge() as an error, so it cannot pass by being refused by accident. Between iterations I trim malloc and report RSS growth using the residentBytes helper the file already has.

For refusals I use a DenseRange with three cases, each aimed at a different part of the weighing. The first is 4,000 floated divs, which should be refused after the parse on the float count. The second is 400,000 paragraphs, which should be refused on elements before the engine sees them. The third is 100 formatting tags left open and then 3,000 paragraphs, where each tag is made again in every paragraph. The budget tests show that WeighMarkup gives up on this one at its memory cap. Each case fails the run if TooLarge() stays false, because otherwise a fast refusal time would hide a page that was actually laid out. These cases only load the page and never render it, since a refused document holds just the notice.

Using a THTMLDocument directly, not the window, keeps the numbers about the engine and not the UI. It also avoids the HTTP server, because Load takes the bytes and a URL. The URL is only a label. The header comment needs to describe the new measurements, and the file needs the htmldocument include. Iterations are fixed and small (5 and 3) because each run is heavy.

What the benchmark pins down: the page at the budget is accepted and renders, and every hostile page is refused. If the budget or the weighing changes so that either stops holding, the run reports an error instead of a misleading time.